The action test suite repeats itself. Several tests pin down behaviour that other tests already exercise, so one change in message text breaks many places and the suite costs more to run and maintain than it should. Trim or merge the overlapping cases, including in the remove-action tests, without losing any distinct behaviour the suite guards.

In the remove-action tests, FieldProblemsSkipTheActionUnboundAliasEndsTheRun checks two things. First, a remove element with an object for include prints its field message and is skipped, and the next remove, which has no exclude, prints its field message and still runs. Second, an "@missing" alias ends the run with "Update failed: Alias does not found" and status 2, before the earlier remove deletes anything. The alias failure is also pinned in the unzip end-to-end failure cases through "@unbound.zip". Skip-and-continue after a parse failure is covered by the mixed ActionRuns test, which interleaves bad delay, execute and wait elements with good ones.

Dropping the whole test looks right rather than trimming it to one half. What is specific to remove is only the exact text of its include and exclude field messages, and that is probably checked by whatever tests cover field parsing. I still need to confirm that before deleting, so that those messages stay pinned somewhere. The other cuts follow the same rule: fold near-duplicates together, for example the unzip list-matching and silent-directory tests into one archive, and keep every distinct output line asserted once.